The test WithoutATerminalPrintsOneSummaryLinePerSecond in the ScopeProgram suite fails on a busy machine. The summary lines' timestamps then read like "2.1 s" rather than exactly "2.0 s". The test should still check that there is one line per second and that the layout is right, while tolerating small scheduling delays.

Right now the test expects each non-terminal summary line to contain the literal text "N.0 s  frames " starting at offset 4, where N is the line's one-based index. That means the elapsed time has to print as an exact whole second. On a loaded machine the program can wake up a little late. The printed time then drifts to something like 1.1 or 2.2, and the test fails even though the output is fine. Matching one fixed string mixes two things: the value of the timestamp and where the fields sit.

I'm separating those two checks. The number is read from the start of the line with std::atof, which skips leading whitespace. It is compared to i + 1 using EXPECT_NEAR with a tolerance of 0.3, and for std::atof to compile I need to include <cstdlib>. The layout check now looks for " s  frames " at offset 7. That is the same spot as before: offset 4 plus the three characters "N.0". So the time field still has to be padded to the same width. The other checks stay as they are: " peak " must be present, lines are at most 80 characters, and there are no escape sequences.